The item details panel in the product list reads the highlighted item's lots to show their opening and current worth, plus the first lot's barcode, batch and expiry. When that read fails, the panel shows blank values and zero worth as if the item simply had no lots, and the operator has no way to tell. Instead, those fields should say they were not read, and the operator should be told once that the item's lots could not be read. Moving the cursor through more rows while the lots stay unreadable should not bring up the same report again.

Today showItem calls DBProducts::itemStocks(item.ID, QString(), true) and trusts whatever list comes back. It adds up the opening worth, asks StockValue::ofLots for the current worth, and takes barcode, batch and expiry from lots.value(0). If the query fails, the list is probably empty or partial, so the panel shows 0.00 and blank fields. That looks exactly like an item with no lots. The cause is that the read's success is never asked for. itemStocks already accepts a trailing bool* for this, and ProductSaving::firstLot and the stock ledger panel are being taught the same care.

I'll pass &lotsRead, and on failure hand off to a new helper, showLotsNotRead. It fills the opening value, current value, barcode, batch and expiry with ReadFailure::NOT_READ, matching StockLedgerPanel::showNotRead. Clearing the fields would hide the failure, and showing partial sums would be wrong, so neither is an option. The total stock and total value come from the list row, not from the lots, so their setText calls move ahead of the early return and keep showing. To report only once, I'll keep a member m_lotsReadFailed. It is set when the report goes out and cleared on any successful read, so a later failure after recovery is reported again. The report goes through ReadFailure::report with "the lots of " plus ITEM_NAME, the same as NewProduct, and with window() where NewProduct passes this. The expiry label is probably created only when expiry dates are enabled, so the loop skips null labels. The header needs the new method and the flag, and the flag should start out false.

The test should turn on ENABLE_EXPIRY_DATE, open the ItemDetails list, and check that SOAP's details show. It should then rename ITEMS_STOCK through DatabaseProbe and move the cursor across rows. After that, the lot-derived labels should read NOT_READ while the totals still show, and exactly one failure report should appear.